Today the search queue always serves the page's own searches ahead of the source searches that downloads make. When the page searches faster than the hub accepts searches, a download can never find a source, because its search never reaches the hub. Page searches should still come first as a rule, and urgent searches that a stream is waiting on should still go out at once. A waiting download search, though, must get a fair turn after page searches have gone out, so downloads keep making progress.

Right now SearchRequestList::front() returns the oldest request of the first non-empty level. A page that keeps adding level-1 searches therefore starves levels 2 and 3 forever. I want a fairness rule inside the list, not in SearchManager, because the list already owns the ordering. The list only learns that something went out if the manager tells it, so I need a notification after each send. I count page searches sent in a row while a lower-level request waits. Once that count reaches a threshold, the oldest waiting request below the page level becomes the front. Level 0 still wins first. The switch must not cut short the last page search's window, so I only hand over the turn after the last-sent request has left the list. The lower-level request that is sent on its turn then holds the front through its window, even if newer page searches arrive.

There are edge cases. A request can be re-sent in another form, which must count as the same slot. remove() has to clear the last-sent and turn-holder pointers so they never dangle. A front that was already sent but cut short can come back to the front later. onTimer then needs to retire every expired sent front in a loop, and sendNextSearch must not resend a front that was already sent. Tests should show that the source search now goes ahead of a later page search. They should also show that under steady page searching, source searches land at fixed slot positions in a predictable order.